Today a document can be saved even when its file would be bigger or more deeply nested than the reader accepts, so the user ends up with a file the app refuses to open. Saving should refuse such a document and leave the previous file untouched. It should give a clear message that the document is too large to be opened again and suggest removing releases or pictures, and it should log the failure. Reading and writing should also accept the same limits, so tests can lower them and check that anything the writer accepts is read back.

Right now the document layer has no shared idea of limits. `read` takes its size ceiling from `archive::KeyedUnarchiver::Limits().maxBytes`, and it refuses a file above that before or while loading it. `decode` calls `unarchiveChangelog(data)` with whatever the unarchiver defaults to. On the write side, `fileContents` calls `archiveChangelog(m_changelog)` and reports any failure as `DocumentError::Kind::Archive` with the archive error's own sentence. Nothing on the write path knows what the read path will refuse. A changelog with many releases or large pictures can therefore be archived, written atomically over the previous file, and then refused on the next open.

The underlying need is one set of limits that both directions obey. I'll pass an `archive::ArchiveLimits` through every entry point: `read`, `fromData`, `decode`, `fileContents` and `write`. Each except `decode` defaults to the standard limits, so existing callers stay as they are. `read` takes `maxBytes` from the limits it was given rather than building the unarchiver's defaults itself, and `decode` forwards the limits to `unarchiveChangelog`. I could keep reading the unarchiver's default struct on each side and just compare, but then a test could not lower a limit and check both sides at once. The header comment will say that what is written with given limits is read again with them.

The writer side has to enforce those limits as it builds the archive. That means counting bytes, objects and nesting, with `ArchiveWriter` tracking levels around URLs and element lists. It then returns an `ArchiveError` with code `TooLargeToRead` when the result would be refused. In this file I only have to recognise that code. When `fileContents` sees it, the error kind becomes a new `DocumentError::Kind::TooLarge`. The description becomes a translated sentence telling the user the document is too large to be opened again, was not written, and that removing releases or pictures makes it smaller. The archive error's detail stays as the detail. Other archive failures keep their old kind and sentence. The existing "🛑 Couldn't write file, error: " log line covers both cases.

`write` already returns false before touching the disk when `fileContents` fails, because it calls `fileContents` before it writes beside the target and renames. A refused save therefore leaves the previous file as it was, with no extra work here. I only need to forward the limits.

One edge case is nesting. An object reached from several places is probably counted at its deepest use on the writer side. The writer may then need a little more depth than the reader does for the same file, so for that limit I should expect writer-least to be at least reader-least rather than equal. For byte and count limits the two should match exactly.

The test should build a changelog with an attached picture and a coloured link in the rich-text template. For each limit case it should find the smallest value the writer accepts and the smallest value at which `fromData` reads the standard bytes. It should assert that these are equal, or for nesting greater or equal. Then it should write with one less than the writer's least value over a previously saved file. The test asserts that the write fails with `TooLarge` and the exact message, a non-empty detail, exactly one error log line with the expected prefix, and the old file's bytes unchanged. The save at exactly the least value should succeed and open again.